The generated page view currently calls the page model itself when the user does something. This covers button commands, check boxes that act at once, clicks on table cells and accepted row edits. None of that input passes through the session. As a result, whatever the session does after input, and whatever the front end is told, never happens for these actions. The two ways in should also behave the same. A page's buttons and cell clicks should act the same whether they come from the screen or from a direct session call. Tests should still be able to drive a bare page with no session around it.

Today CPageView holds a reference to the page and acts on it directly. The changed lambda and RunCommand call page_.OnCommand. RunCommand falls back, when the id is not a button, to the button that carries that command. The cellClicked handler calls page_.OnCellClicked and then NotifyChanged, and only emits coreCalled when the click changed something. EditRow ends with page_.CommitEditRow. The view factory builds views straight from the session's page, so the session never sees these inputs and cannot run its after-input step.

I want the view to hand its inputs to something outside it, not to the page. The session gets its own entry points for a page command and a cell click, next to its existing EditRow. I am moving the button-by-command fallback into the session's command method so it lives in one place, and that method runs AfterInput. The view then gets a small set of callbacks: command, cell click and row commit. A static helper builds those callbacks so they forward to the session by page class name. I could have had the view take a CSession reference directly. That would tie the view's tests and any sessionless use to a whole session, though. Callbacks let a test rig build a direct set that goes to the page, doing the notify-on-change for cells itself.

A few edge cases need care. The page name must be captured by value in the lambdas, because the factory's className is a string_view. The session must tolerate an unknown page or command by returning false, not crashing. The cell click now emits coreCalled every time rather than only on change. That is harmless, since the driver just pumps. Row edit validation still uses page_ to build the dialog, and that is fine.

Everything that constructs CPageView must pass actions, including the view factory and the GUI tests. In the session tests I would pin down several things. A save issued by the command it carries succeeds and marks the page. An unknown page or command id returns false. A click on a reported priority cell returns true and notifies that page. In the GUI tests, clicking a box on a session-backed view should still put the expected line on the wire.